The item chooser "项目选择" is the income and expense item list that forms open to pick an item. It still uses a bare table with its own filter proxy, so it looks and behaves unlike the other choosers in the back office. It should use the shared data grid, with code and name columns and a quick filter over code or name. Picking a row and the direct-edit behaviour, where an edited item is written as soon as its row is left, must keep working. Tests should cover both.

Today Txz_xm puts a QSqlTableModel over BM_XM, with OnRowChange edit strategy and sorted by BM, behind a private CodeOrNameFilter proxy, and shows it in a plain QTableView. Headers, the hidden SZ column, row height and the last-section stretch are all set by hand. The test reaches into view()->model()->rowCount() to count what the filter keeps, which ties it to that proxy. Once the dialog hosts a DataGrid instead, that accessor goes away. The header will expose grid() and a shownRows() count of the rows the filter keeps. The filter text will go to the grid's setQuickFilter over BM and MC. The proxy class and its includes can be dropped.

In the test, the existing chooser cases should count with shownRows() rather than poke at a model. The grid's filtering probably means view rows and source rows differ, which is why a pickSource helper is added beside pick(). I keep pick(0) in the tests so they still pick by visible row. The edit-on-row-change contract is the part most likely to break quietly. That is because edits now go through the grid's own model rather than straight into the QSqlTableModel. So I want a test that does three things: set ItemChooserKind to "F" and show the dialog, write a new MC into row 0 through gridModel() located via columnIndex("MC"), and move to row 1 with setCurrentRow. After that, select MC for BM='01' from the database and expect the new name. The row 0 to BM '01' mapping is probably fixed by the BM sort and the income filter on test data. I use QTRY_COMPARE in case the write lands asynchronously, and hide the dialog after so later tests start clean.

The back-office startup also makes the instance up front, next to the other shared choosers.